When a GTM model XML file has too few rows in an element like LatentSamples, or a row with too few values, loading fails with a bare "List index (N) out of bounds" and only the file name. The message should also give the line of the faulty row and say what is missing: how many rows the element holds against how many it needs, or how many values a row holds against how many it needs. The user can then go straight to the damage.

At present ReadRows is a free helper. It takes a pugi node, splits the element's text into lines, and reads items through TStringList::Get. When a row or value is absent, Get throws EListError, and nothing on the way knows the document's file name or the line. So the refusal only says "File: %f". TGTMXML does not keep the file name after Load. Also, LineAndColumn only returns a formatted string, so there is no way to get the line number alone. My plan is to store FileName_ in Load, split LineAndColumnOf out of LineAndColumn to return the pair, and make ReadRows a const member that works on Current_. It will take the first line from the offset of the element's first child. It will catch EListError per row and call ThrowInFile with a message naming the element. If r exceeds lines.Count(), the fault is a missing row and the line is firstLine plus the row count. If not, it is a short row on that row's own line. Catching here, not higher up, keeps the row index at hand.

The tests need to pin both messages exactly. For a model cut to 8 of 9 latent samples, the message is "holds 8 of its 9 rows" at line 23. For a second row cut to its first value, it is "Row 2 … holds 1 of its 2 values" at line 16. The original EListError text should still come first, and the error should still be an EListError. The GUI test that corrupts LatentSamples must now also expect a line number.